The converter is too trusting and too terse. It passes any `-r` value straight to the renderer, even "not a number", when only whole numbers from 1 to 2400 make sense. A missing input PDF or an output path that is a file, or cannot be created, only shows up later as a vague renderer failure. Renderer errors are echoed raw, with the library's name and its own usage hint. At the end, nothing tells the user how many PDFs failed, and Ctrl‑C does not say how far the run got. Each of these problems should be reported clearly, with the right exit status.

Today the resolution is taken verbatim: the parse table even has a "ResolutionVerbatim" case where "not a number" comes through as the resolution. A renderer failure is reported as "转换失败：" plus the renderer's last stderr line, unchanged. That line still starts with "lib.dll: ", so the password test expects that prefix too. A run without a renderer prints one "运行主程序错误!" per PDF and ends with "已完成！" and status three, with no count of failures. An interrupt prints only "已停止". The end‑to‑end tests never create a.pdf or b.pdf, so the program apparently never checks that its inputs exist before handing them to the renderer.

I want the resolution checked where the arguments are parsed. A bad value should be a usage error that names the value, in the form "resolution 'X' is not a whole number from 1 to 2400". The check must be a full‑string parse, not a prefix read, so "150dpi" is refused rather than read as 150. It must also reject "0", "-5" and "2401", and still accept exactly 2400. "-5" is worth its own case because the value following `-r` has to be taken as the value and not read as another option. "-r0" covers the glued form. The usage test also gets a `-r abc` run to confirm it exits with kStatusUsage and prints the usage text.

For renderer messages, the stderr line should lose the "lib.dll: " prefix and any trailing "(usage: …)" parenthetical. The user then sees "a.pdf: damaged" and not the library's internals. The warning case already drops the prefix, so the failure path is being brought into line with it. When at least one PDF fails, stdout should end with "N/M 个PDF文件转换失败" after "已完成！". An interrupt should say which file it stopped on, as "已停止（第 1/2 个文件）".

Inputs and the output folder should be checked up front. A missing input gets "cannot read '<absolute path>': No such file or directory" on stderr, prefixed with the program name. The other PDFs still convert, and the run counts the missing one as a failure (1/2, status kStatusSomeFailed). An output path that names an existing file, or a folder that cannot be created (I use /proc/nope/out), is a plain error with kStatusError and nothing on stdout. It is not a usage error. Because inputs are now checked, every existing test that runs the renderer must actually write its PDFs. That covers the Ctrl‑C test, the list tests (including the odd NUL‑separated names), the clobber cases and the error‑display test.

The separate run tests (no renderer, failing renderer, warning, verbose) all have the same shape: an optional renderer body, the arguments, a status and the exact stdout and stderr. I'm folding them and the new cases into one parameterised CliRunTest table, like the existing parse, password, folder and clobber tables, instead of adding more near‑duplicate TEST_F bodies. Expected text needs the test folder's absolute path, so I use "@" as a placeholder. A small InFolder helper replaces each "@", and after each replacement it resumes the search past the inserted path, so an "@" inside the folder name is not substituted again. A null renderer ending means no renderer is installed.

The tests should pin down the exact message texts and statuses. That includes the failure summary appearing only alongside failures, the verbose folder line still coming last after the summary area, and the renderer's prefix and usage hint both being stripped. The password test's expected failure loses its "lib.dll: " prefix as well. Whether the renderer always prefixes with exactly "lib.dll: " still needs a look in the runner code before I write the stripping logic.